When the ephemeris library fails for a body whose file is present, the unavailable-bodies message tags it with an ISO UT timestamp of an internal check moment. That doesn't match how the user entered the range. The message should instead say the body was missing from the start of the range, quoting the start date as the user typed it.

Today `Ephemeris::Computable` gets the position into a private `BodyNotes`. It copies each note into the caller's notes when the caller passed a notes pointer. Any reason starting with `kLibraryFailureNote` gets " (asked for … UT)" appended, built with `FormatIsoLocalTime(EventLocalTime(jd, 0.0))`. That puts UT-clock wording inside a message that otherwise speaks in the user's dates. It also makes this layer responsible for presentation it has no context for. Failures partway through a walk already carry their own moment through `failedFrom` and `PartWayReason`. So the only library failures reaching `run.notes` are probably the ones caught when the range start is checked.

I'll have `Computable` hand `notes` straight to `At`, which probably handles a null pointer as `Note` does; that needs a check. I'll drop the time-conversions include. The wording moves to `KeepRun`, which knows `q.startDateText`. There, library-failure reasons gain " (from the start of the range, …)" and missing-file reasons pass through unchanged. A test should pin that suffix and the untouched missing-file text. The part-way test's Julian day needs correcting to 2453430.5 so it matches its 03/01/2005 0 h UT comment.